The page builder's item numbers are only unique if every section remembers to record each new number in the builder's item list straight after asking for it. Each section (bidding, won, didn't win, watching, selling, sold, unsold) repeats that same step by hand. If a section, or a new one added later, forgets it, the next number comes out with the same base as the last, and the list of items no longer matches what the pages show. Getting a new item number should always record it, so no section can get this wrong.

Today `nextItem()` builds a number from a fixed base plus `items.size()`, then adds one random digit from `rng.below(10)`. It does not touch `items`. Every section loop instead does `const QString item = nextItem();` and then `items << item;` on the next line. So the function's result is only correct if the caller finishes the job. That hidden dependency is the real need: the count that drives the numbering lives in the same list the callers are trusted to fill.

I want `nextItem()` to append the number to `items` itself before returning it, and to drop the repeated append from all seven section loops. A separate counter member would also work. But then `items` and the counter could drift apart, and the numbering already reads `items.size()`, so keeping the list as the single source of truth is simpler. An assert at each call site would only catch a mistake, not prevent it. I'll add a short comment on `nextItem()` saying that the new number is counted in `items`, so the side effect is plain to readers.

The order of random draws must not move, or seeded output would change. The digit is still drawn inside `nextItem()`, and the title pick and amounts still follow after it. Moving the append inside the function only shifts it ahead of the return, which is the same point in the sequence as before. So for a given seed the pages and the list should come out identical. I still need to check the rest of the file for any caller of `nextItem()` that deliberately did not record its result. If one exists, it would now be counted and would shift later numbers. I also need to check that nothing else appends to `items` on its own, since that would now double-count.

A test should fix the seed and compare the generated pages and the `items` list with their output before the change; they should match exactly. It should also check that `items` holds one entry per item row across all sections, and that consecutive numbers have distinct bases.